The HRIT header's time label is not the same text on every system. It comes from strftime over the nominal time, and when that time has members outside the calendar (a cleared time with day 0, month 0, year 0, a year before 1900, or hours and minutes past their ranges), some C libraries refuse or write something different from the GNU one. The annotation output then differs by platform, and tests that compare it cannot pass everywhere. The label should be the same, GNU-style text on every system for any member values.

Today ComposeTexts formats header.nominalTime with strftime using "%d-%m-%y %H:%M  " into a 96-byte buffer, then copies the result into timeLabel with CopyText, which cuts it to the field. The big buffer already handles values that make the text too long, but it cannot handle a libc whose strftime rejects out-of-range dates or prints them differently. A cleared time, with day 0, is a normal case here, so this is a real portability gap and not only a corner.

I want to write the label myself and no longer call strftime. Each number is printed the way glibc prints %d, %m, %H and %M: at least two digits, zero-padded, with a minus sign counting as one of them, so a negative value gets no padding after the sign. The month is tm_mon + 1. The year is tm_year + 1900 reduced modulo 100 into 0..99, with the modulo arranged so a negative year still gives a non-negative two-digit value. I do the sums in int64_t so tm_year + 1900 or tm_mon + 1 cannot overflow int. A wider strftime, or setting the locale, would not fix this, because the refusal is in the library itself. Writing the text by hand also removes the fixed buffer. CopyText still cuts the result to the field, and it needs <string>.

Tests should pin the exact label for the cases that differ by platform: a cleared time giving "00-01-00 00:00  ", day and month 00, a year before 1900 (1899 giving 99), fields beyond range such as day 32, month 13, hour 99 and minute 61, year 0 with blank digits, and a short time token. Each expectation keeps the two trailing spaces.